On the user page, Tab gets stuck moving from cell to cell inside the user list instead of going on to the buttons, which hurts keyboard use. The delete confirmation also asks only a generic "delete the record?" and never says which user will go. Tab should leave the list, and the question should name the user.

Right now the user list is a table view that keeps Qt's default tab key navigation, so Tab walks through its cells and keyboard users can't reach the add/modify/delete buttons easily. Selection is row-based and editing is off, so moving by cell gains nothing. Turning tab key navigation off on m_list makes Tab move focus on to the next widget, while the arrow keys still move between rows. The LED page's history list is getting the same treatment, so the pages stay consistent.

OnDelete first checks DeleteAllowed and then asks "确定要删除记录吗?", which gives no clue which row is marked. I'll put the name from m_userNames[row] into the question with arg, converting it through QString::fromStdString, and keep the title "删除询问" and the OK/Cancel buttons. The task list's delete question does the same with the task name. A test should check that Tab leaves the list and that the confirmation text contains the user's name.